The AI proxy calls trust whatever the server sends back. An answer can be any size, and an error message can paste the server's whole body into what the user sees. JSON is parsed straight with the library and is unbounded. Search answers are parsed the same way. The wanted outcome is bounded answers: ordinary JSON answers get a modest ceiling, and generated images, which come back as base64 inside the answer, get a larger one. Error messages should quote only a short, clean excerpt of the server's text. JSON from the server should go through the project's single checked reader.

Today `ask` builds the request with `post` and hands it straight to `http::send`. On an error status it copies the whole body into the failure text whenever that body is valid UTF-8. On success it calls `json::parse` inside a try/catch. `firecrawl_search` calls `json::parse` with exceptions off. Neither path limits size or depth. The HTTP client now has a `max_answer` field on `Request`, defaulting to `http::max_json_answer`, plus `http::quote`, which cuts a server's text to `max_quoted` bytes on a character boundary. There is also `json_io::parse`, which bounds depth and returns a `Result` with a message, so the calls here should move onto those.

I'll give `ask` a `max_answer` parameter that defaults to `http::max_json_answer` and set it on the request before sending. Only `call_proxy_image` raises it, to `http::max_image_answer`, because the picture arrives as base64 inside the JSON. Vision and the other calls stay on the default. Making a separate image request type would be overkill when the request already carries the limit. For the error body I keep the UTF-8 check and pass the text through `http::quote`. The try/catch goes away and `json_io::parse` takes its place, with its error text prefixed as before. Search uses `value_or(json())`, which hands `search_lines` null for anything unparsable, where the old call handed it a discarded value.

Tests should check that an oversized non-image answer fails while an image answer under the larger limit passes. They should check that a long error body is cut with "…" in the message, and that deeply nested or trailing-text JSON becomes "Failed to read JSON: …" rather than a crash.